In the targets table, every save type gets its own column even when no target made that save in the loaded log. Those columns stay empty and take width from the text columns beside them. Only the save columns that actually hold a value should be visible.

Today TargetsTab::Refresh builds a TableRow for each target and hands the rows to the model, and every save column after TargetFirstSaveColumn stays visible. When a log has only one save kind, such as the ogre's Fort save in the test fixture, the other save columns show nothing but still take room. The fix belongs in the view and not the model, because the column layout and header order should stay fixed so that sort indexes and headers like "Fort" keep meaning the same thing. So on each refresh I check each save column: if no row has a number in that cell, I hide it with setColumnHidden, and otherwise I show it again.

The range has to match how the model lays out saves: roster.saveTypes.size() plus one columns. The extra one is probably a catch-all for other saves, which I still want to confirm. Because columns can come back when later data fills them, the hidden state must be set both ways and not only toggled on. In the test I pin down that the Fort column stays visible while the columns at offsets +1 and +3 are hidden.